When the import-cards command writes its report to an output nobody reads, such as a closed pipe, it fails. By then the cards are already in the registry, and the user is never told. The tool should exit with an error and also say on stderr how many cards were added to which registry, and at which positions.

The import into the registry completes first, and the result is reported afterwards. If stdout is a closed pipe, that report fails. The exit code 1 is right, but the user gets no clear word that the registry was already changed. That word should go to stderr, because stderr still works. I need to look at where the tool writes to stdout and how it deals with a write error there, probably through a SIGPIPE or an error flag on the stream. When the write fails, it should print something like "N cards were added to <registry> at positions A to B" to stderr, using the counts it already holds.

The test runs the tool on a Unix system with childFaults::closedPipe and checks three things: the exit code is 1, stderr has the exact sentence "2 cards were added to <reg> at positions 1 to 2", and the registry holds 2 records. This means the message must take the registry path as the user gave it, and positions must start at 1. The test is guarded with Q_OS_UNIX, because a closed pipe behaves this way only there.